The password generator dialog reports strength only as a number of bits, for example "78 bits", beside the Strength label. Most users can't tell whether a given bit count is weak or strong. The password entry dialog is also getting a visual strength indicator under its password field, and the generator should show the same graded indicator next to the bit count so the two dialogs agree. When no character kind is selected, no grade should appear; only the existing prompt to choose one should show.

At present regenerate() builds the options, writes a generated password into m_password, and sets m_strength to "%1 bits" using std::floor(strengthBits(chosen)). If chosen.classes is zero it shows "Choose at least one kind of character." instead and disables Copy. In the form, the "Strength:" row holds only that label. So the exact entropy the generator can guarantee is known, but it is never turned into a grade a user can read at a glance.

I plan to reuse the strength bar widget that the password entry dialog places under its edit. Here, though, I don't want it to estimate strength from the password text. The generator knows its own bits precisely, so I feed it PasswordStrength::gradeForBits(bits) through setGrade. That keeps one grading scale for both dialogs without guessing from the string. I compute strengthBits(chosen) once into a local and use it for both the label and the grade. In the form I swap the bare label for a horizontal layout, with the bar stretched (factor 1) and the bits label beside it. I keep the label because the exact number still matters to people who want it.

The edge case is an empty class set. In that case I pass std::nullopt to setGrade and hide the bar, so no stale grade sits next to the "choose at least one" message. It reappears when a class is picked again. I also need a member declaration for m_strengthBar in the header, and the header include. A test should check that the bar's grade equals gradeForBits of the computed bits for a few option sets, and that the bar is hidden with no grade when every class is unchecked.